Whichever controller is current should handle stop requests while a query opens on a worker. Today the hook is tied to one controller by a scoped object, so each creation site must manage that object, and the hook can outlive its controller. Install it once and follow the current controller.

Today TQueryWaitBinding takes a TdlgConnectorLogic reference, captures it in the hook passed to SetQueryWaitHook, and clears the hook in its destructor. That ties the hook's lifetime to whoever holds the binding. The service and console paths now build controllers through a factory (MakeController), and the console path publishes the current one in dlgConnectorLogic. A reference captured per controller forces every such path to hold a binding alongside the controller, and it dangles if the binding outlives the controller. I would rather install one hook that reads dlgConnectorLogic at call time and does nothing when it is null.

The header comment should be reworded to say "the current controller" and drop "undone when freed", since nothing uninstalls the hook anymore. Every place that held a binding needs to call the new installer once instead, probably at startup. Whoever frees a controller must reset dlgConnectorLogic first; I still need to check those paths. A test should confirm that the hook is a no-op while dlgConnectorLogic is null and that it reaches ProcessWhileQueryOpens on whichever controller is current.